Every asset generator in the tree writes its output file with its own copy of the same fopen/fwrite/fclose code. The copies don't agree on the details. Some open in text mode and others in binary. Some check only fclose, some check fwrite's count, and one checks ferror and prints its own "write failed" message. The drum sample generator has one of these private copies. It should use the same single write path as the other generators, so that every asset is written and reported the same way and any fix to writing happens in one place.

Today the drum generator renders each hit, turns it into PCM, and builds the 44-byte RIFF/WAVE header plus data into a std::vector<unsigned char> using put_le and put_tag. It then hands that vector to a local write_file. That function opens the path with "wb", calls perror if the open fails, compares fwrite's count, and returns false if either the write or fclose fails. main returns 1 on the first failure, so later hits are not written. The text-layout tool, the picture header, and the sine-table generator each have their own version of this logic. The sine table even opens with "w".

I'll move all of them onto novu::asset_write from asset_file.hpp. It takes a path and a std::string of bytes and returns a bool. Because it takes a std::string, the least disruptive change here is to build the WAV as a std::string from the start rather than converting a vector at the call site. put_le now appends static_cast<char>(value >> (8 * i)). Since std::string holds arbitrary bytes, the result is the same as the unsigned char version. put_tag just appends four chars. wav_bytes returns the string, and main passes it straight to asset_write. The early return 1 stays, so a failed write still stops the loop.

One thing to keep in mind: the old write_file printed the path with perror only when the open failed. Whatever reporting asset_write does is now what users see, so I should check that it still names the path and also covers short writes and close failures. A test should render the drum set into a temporary folder and check that each NN.wav starts with RIFF/WAVE, has the right chunk sizes, and has the same bytes as before. It should also point the generator at a folder that doesn't exist and check that it exits with 1.